A few test files no longer match the project's formatter style. Long string arguments and initializer lists are wrapped in ways the formatter would not produce. I want them reformatted so a format check passes cleanly and later diffs show only real changes, with no change in what the tests do.

In the ValuesMeanWhatTheUserChose test, `auto ini = IniFile::FromText(` opens on the declaration line. The two string pieces sit on continuation lines with a fixed indent. The formatter's layout for this is different: break right after the `=`, start the call on the next line, and align the second string piece under the first argument. The other test files have the same kind of drift. Examples are the `bad` initializer list in IntegerConversion, the `EXPECT_EQ(ini.ToText(), ...)` string, and the long `longLine` expression. So I am doing a formatting sweep across the test sources, not a one-off edit.

This is whitespace and line breaks only. The adjacent string literals still concatenate to the same text, so each test feeds the same input and asserts the same results. The `ReadSettings` call and the expectations stay untouched. I am not restructuring anything, such as splitting the INI text into helpers, because that would change the code under the guise of formatting. Nothing new needs pinning down. The existing tests passing unchanged is the check.